The rough turning (GROV) and finishing (FIN) entries of the process menu, outside, inside, facing, and facing plus outside, do nothing today. Their generators are still to come, so a user cannot produce NC code for these common turning operations. They should generate their blocks the way the drill, groove and thread items already do. That covers the tool call, the spindle speed from the cutting speed, the constant-surface-speed cut, facing to the centre, and a division-by-zero error when a reference diameter is 0.

The shared generator header already holds pieces like AddInclinedPlane and AddMToolReturn. The drill generator writes its approach-and-tool-call line inline: "N000 G00 X0 Z" plus gAppZ, ToolWord, " M42 S", the spindle speed, gSpindleCode and gCoolantCode. The eight new turning generators need the same line with a different X and sometimes M41. Rather than copy that concatenation again, I'll pull it into a helper that takes the X text, the tool repeat count and the range word. Then startDrill calls it with "0", 2 and " M42 S", so its output stays the same.

The rough and finishing processes also share their opening. The speed at gStartX + 6 is computed only when gV > 0, so otherwise the previous process's speed carries over. Then come the header, the tool data (kind, FN 1, angle, then either A2 with L 40, or for a boring bar A2 3, D 20 and L (gStartZ - gEndZ) + 20), and the ATC request. I also want helpers for the first G96 cut line, for facing to X0 with G41 I1 and then G40 I-1, and for the " G97 S… M63" return words. A nullable a2 pointer picks the boring-bar variant without adding another parameter.

The edge case is a reference diameter of 0. The division must raise run-time error 11 and leave gSpindleSpeed untouched, and with gV = 0 the old speed must still appear as S400. The test state parser needs "speed", PZero, OD and InnerDia for this. The menu gets SetUp/Build pairs for all eight items, and the enabled-items test drops ProcessGROVOD and ProcessFINID from its disabled list.